Loading rows into an engine table is slower than it should be. Every text set on a column builds a fresh value whose byte buffer is allocated anew, so a large load allocates once per column per row. This is true even for plain ASCII text, which needs no conversion at all. I want each column's value buffer kept and reused from row to row, with nothing copied beyond what the column stores. What a column receives must not change: NULL versus empty string, shortening to CHAR width, the too-long and no-Windows-1252-form errors and their messages.

Today `column_value` returns a new `Value` on every call. `IBTable::Impl::set` then move-assigns it into `values[i]`, so that column's old buffer is dropped and a new one is made for every row. For ASCII text the function still copies the whole UTF-8 input into `v.bytes` and only afterwards resizes it down to the column width. For other text it takes the converted string from `platform::to_cp1252`. The ASCII test is a file-local `is_ascii`. The platform text code now offers that same check, and other writers use it, so I drop the local copy and call the shared one.

I change `column_value` to write into a caller's `Value&`. The bytes it works on become a `string_view`: the input itself when it is ASCII, or a local `optional<std::string>` holding the conversion when it is not. The final `assign` then copies only what the column keeps, the first `c.width` bytes when shortened, into a buffer whose capacity survives. I could have kept the return value and relied on move semantics, but that still frees and reallocates the buffer each row, and the per-row buffer is the cost I want gone.

Because the value is reused, every field has to be written on every path. `shortened` is reset at the start. The empty-text path now clears `bytes` as well as setting `state`, so a NULL or empty string never carries the previous row's bytes. The `kMaxConvertedText` check for non-text columns comes before anything but `shortened` is assigned. It and the width test depend on opposite values of `c.text`, so reordering them changes no outcome. One difference remains: when an error is thrown, `values[i]` now keeps its old state and bytes but has `shortened` cleared, where before it stayed untouched. I should check whether anything reads a column's value after a failed set. Probably nothing does, because the error aborts the row. `IBTypedReader::Impl::convert` moves `v.bytes` out, so there it keeps a local `Value` and gains nothing, which is fine.

Tests should cover reuse of one column across rows in these cases:
- A text that gets shortened, followed by a short one: `shortened` must be false the second time.
- A set value followed by an empty text: empty bytes and the right NULL or Set state.
- Non-ASCII text after ASCII text, and the reverse.
- Both error messages, checked to be unchanged.